The logic message list sometimes cuts messages off. Some rows are too low for their text, so the last wrapped line of a message or its explanation is hidden. This happens most with texts that just fill a line of the column but not the narrower text area inside the cell's margins. When the user narrows the explanation column, the rows do not grow to keep the text whole. Every message should be readable in full at any column width. When the list is shown on its own, it should stay on the screen, shrinking if needed, without becoming uselessly small.

The existing tests for TMessageListWinForm cover adding messages and navigating from a row. Nothing checks that a row is tall enough for its wrapped text. The rows are probably sized from the column width without allowing for the cell's margins and the grid line. That would explain why a text that just fits the column still wraps when painted and loses its last line. The rows are probably also not recomputed when a header section is resized.

I want the check to measure what the grid actually paints. So I ask the grid's own item delegate for its size hint, with the viewport's style, the grid's font and WrapText set, at the column width minus one pixel for the grid line. Measuring with font metrics directly would repeat whatever the form's code does and could share its mistake. A helper walks every row and both columns and collects the (row, column) pairs whose row height is below the needed height. Comparing that list to an empty one makes a failure name the offending cells instead of just failing.

The data runs message lengths from 1 to 60 characters, with explanations twice as long. This spans one line to several, so some lengths land exactly on the margin boundary. Chinese characters wrap at any character, so every length gives a different wrap point. The check runs twice: once after adding the messages, and again after the explanation column is narrowed to 150 through the horizontal header, which needs QHeaderView. Last, calling showList alone must leave the frame geometry inside the screen's available geometry, while the width stays above 100 and the height above 40, so fitting on the screen is not done by collapsing the window. Other parts of the project are also reworking how the list attaches to the entry form, which may affect sizing and still needs a look.